Joining two runtime strings today means assembling an intermediate string and then copying it again into a new runtime string. We want a direct way to concatenate two texts into one runtime string, with a single allocation. Separately, replace can overflow when given a huge count. It should clamp the count instead of computing a wrong end.

Right now str_new allocates a StrHeader followed by the text and a NUL, and it stops the text at its first NUL. To concatenate, a caller first builds a std::string and then calls str_new, which costs an extra allocation and an extra copy. I'll add str_concat next to it, using the same layout. It cuts each part at its first NUL with text::until_nul, makes one malloc sized for both parts plus the header and terminator, and throws bad_alloc if that fails. It copies each non-empty part and writes the terminator at the combined length. The header declaration and comment need adding too. Tests should cover empty parts, parts with an embedded NUL, and a length check through str_len.

In replace, n is floored at zero, but nothing caps it before end = start - 1 + n. A count near the int64 maximum overflows there. Capping n at the text's size is enough, because no replacement can span more characters than exist. The start clamp to size + 1 already bounds the other operand. A test should call replace with INT64_MAX as the count and expect the tail from start to be replaced.